The notice command, like cycle, still reads the run settings and reports a missing or unreadable settings key with its own code. Preview, rejected and requeue do this through the shared operator path. Notice should fail the same way they do, so the behaviour stays consistent.

Today NoticeCommand builds its own config::SettingsStore and calls LoadRunSettings. When no settings come back, it shows load.failure through a local CliMessageBoxes with config::kMessageCaption and returns 1. Otherwise it binds settings to *load.settings. LoadOperatorSettings in the operator tools already exists for this job and returns an optional. Notice does the work a second time, so any change to how the failure is reported would have to be made in two places. CycleCommand has the same copy and gets the same treatment.

I will call LoadOperatorSettings, return 1 when it is empty, and bind settings to *loaded. The CliMessageBoxes include goes and the OperatorTools include comes in. The SettingsStore include stays for now, though it probably needs another look. I will not use the relay session helper here: notice talks to the server through upload::ServerLink, not the relay database, and opening a relay connection would be wasted work and a new way to fail. The reference to *loaded stays valid because loaded lives for the whole function. A test should check that a missing settings key still gives exit code 1 with the message shown once (I assume LoadOperatorSettings shows it), and that a valid key leads to the same profile and server call as before.